The collector has two blind spots. When a folder copy finishes with nothing in its destination, although the source folder held files that match the mask and are not excluded, nobody is told. And the transcript says nothing about what password masking did to each file. The panel database's dump also needs masking by column, because its rows may lack column names. Wanted: an error in the transcript for a folder copy that silently misses files, and a short note for every file that masking changed.

Right now copyFileItem just runs COPY and returns nothing, so the caller can't tell which copy is the panel database's dump. copyFolderItem runs xcopy and never checks the result. hidePasswordsFromAllFiles only reports binary files. I'll make copyFileItem return the destination path and have collectDatabase keep it in a member, panelDumpCopy_. Then masking can hand schema columns to maskFile only for that one file. The schema is read only when a dump was actually copied. maskFile returns a MaskResult in place of a bare outcome, and a free maskedText function turns it into "N values in the rows of X; M lines", or an empty string when nothing changed. I'm declaring it in the header so it can be tested alone. That means the header now needs file_masking.h.

For folders I'll add reportMissedFiles and call it after the copy, but only when mode allows the item's level and there is no interruption signal. It does nothing if the destination already holds any file. Otherwise it walks the source and skips excluded paths. The exclude parts are Windows-form folders, so I compare lowercased with backslashes. The shared file walk moves into a common helper so both places list files the same way. Tests should pin maskedText: empty result, lines only, rows only, both, and "1 line" against "2 lines".